File-system failures reach users as German text today only because English error descriptions are rewritten phrase by phrase. That breaks whenever the system's wording differs from what we expect, for example with another locale or another libc. Qt's own words such as "Error while renaming" get caught up in the rewriting as well. Failure causes should be kept as what the operating system actually reported, and named in German from that. Unknown causes should read "Unbekannter Fehler". Causes we have no words for should still show the system's text. The German wording should also become translatable for the windows and tandrelctl.

Right now germanFileError takes a QString, Qt's errorString or a std::error_code message or GStreamer's text, and substitutes phrases in it. For each errno in its table it calls strerror, and wherever that English string appears in the description it puts the German one in its place. It then does the same for a few of Qt's own phrases. The output is only right if the text passed in contains exactly the C library's current strerror wording. Callers such as the WAV reader hand it QFile::errorString, which is a Qt string. The export folder code hands it error.message(), which is whatever the standard library produced. So correctness depends on string formatting over which we have no control. The number the system actually gave is thrown away early.

The fix is to keep the cause as a number. I'll introduce a small FileError value that holds an errno code, with 0 meaning unknown. FileError::last() reads errno straight after a failing call. germanFileError(FileError) looks the code up in a single table, and that table now includes 0 as "Unbekannter Fehler". Each entry is marked with QT_TRANSLATE_NOOP under the context "tandrel::FileError" so the UI can translate it. A second function, fileErrorWords, returns the raw German source string, or null when a code has no entry. For an errno the table doesn't cover, germanFileError falls back to the system's own strerror text, so the user still gets some message. I thought about keeping the string API and just hardening the matching, but that still guesses at what the text means after the number was dropped. Carrying the number is what actually fixes it.

GStreamer is the case that breaks this plan: it reports only words such as "File too large". For that I add FileError::fromSystemWords. It returns a code only when the text matches a strerror string exactly, and 0 otherwise. writerFailure uses it and passes GStreamer's text through unchanged when nothing matches. The other call sites change with it. createExportFolder passes error.value(). The ENOSPC case in writerFailure builds FileError{ENOSPC} directly. The WAV reader grabs FileError::last() at each failure point. A short read sets no errno, so WavReader::read sets errno to 0 before the seek. That way a short read comes out as unknown and doesn't pick up a stale code. I still need to check whether any other caller uses the old QString overload.

The edge cases are these. errno must be read before anything else can overwrite it, which is why last() is called inline at the failure site. A plain QString argument must not match an errno by accident, so fromSystemWords requires an exact match, and empty text gives 0. Also, strerror's wording depends on the locale, and the test has to allow for that.

The tests are rebuilt around real failures. Opening a directory for writing should yield EISDIR and "Ist ein Ordner". Opening a path under a missing folder should yield ENOENT and "Datei oder Ordner nicht gefunden". Beyond that, ENOSPC should map to its German words, a default FileError to "Unbekannter Fehler", and ECHILD should have null words but a non-empty text. fromSystemWords should recover EFBIG from strerror(EFBIG), and should return 0 both for GStreamer's "Could not write to resource." and for an empty string.